The GUI benchmark measures only parts of what the operator waits for once a query returns: the first paint of the list, and a separate jump to the end. It stops at a hundred thousand responses. We want it to time the whole wait, from the listing handed to the list until the last line is painted, and to do so at a million responses. It should fail loudly if the view does not really show the last lines. It also has to keep compiling now that the form's result list holds its lines in the application's string list type.

Today the bench builds its study listing as a `std::vector<std::string>` of 14 lines per response. It has two cases: `ShowListing` at 1,000 and 100,000 responses, and `ScrollToEnd` at 100,000. The form's `ListBoxResult.Items` now appears to be a `lumo::app::TStrings` handed around whole. Elsewhere the save button passes `ListBoxResult.Items` directly, no longer `.Lines()`. So `StudyListing` should return a `TStrings` built with `Add`, the way the lister builds it. It needs the `app/TStrings.h` include, `<utility>` in place of `<vector>`, and no reserve call. I still need to check that the existing cases compile unchanged against the new return type.

The main gap is that neither case measures what the operator actually waits for. Showing and scrolling are timed separately, each with its own setup. The real sequence is one step after another: the listing is assigned into the list, the host is told of the change, the view reloads, it jumps to the bottom, and it paints. I'll add `ShowAndScrollToEnd`. Inside the timed region it moves the listing in with `Assign(std::move(listing))`, calls `Form().Host().Changed()`, `scrollToBottom()`, a viewport `repaint()` and `processEvents()`. Outside the timing it builds the listing, clears the list and notifies the host, and scrolls to the top. A real query starts from an empty list, so each iteration must begin from an empty, top-scrolled view and not from last iteration's million responses. Otherwise the reload would be measured against a model that is already full.

I could have just added larger `Arg`s to the existing cases. That would still leave the combined wait unmeasured, and it would double the cost of building a huge listing per case. Building a million-response listing takes about a second, and that is paused time that still runs each iteration. So the million-response runs of `ShowListing` and `ShowAndScrollToEnd` get `Iterations(3)`, and I'll say why in a comment. `ShowListing` keeps its 1,000 and 100,000 runs, and a separate registration adds the million with three iterations. `ScrollToEnd` gains a 1,000,000 arg and keeps its automatic iteration count, since that case presumably doesn't rebuild the listing each time.

A fast number means nothing if the view silently shows something else. After the loop, the new case checks that the model's `rowCount()` equals responses times `kLinesPerStudy`. It also checks that the `visualRect` of the last row lies inside the viewport's rect, and calls `SkipWithError` if either fails. That pins both that the full listing arrived and that the scroll really reached the end after the paint.

Teardown order matters too. `TheWindow()` keeps a function-local static `Window`, which is destroyed after `main` returns and so probably after the `QApplication`. Widgets outliving the application object is asking for a crash at exit. I'll keep the window in a static `unique_ptr` behind `WindowSlot()`, build it lazily in `TheWindow()`, and reset it in `main` after `benchmark::Shutdown()`. That way it is gone before the application object.

Finally, the header comment should list the three measurements. It should say that the new combined case is what the operator waits for, rather than `ShowListing`, which now covers only the notification, reload and first paint. As a test, the bench should run all registrations at a million responses under the offscreen platform without the skip error firing, and exit cleanly.